When an interval import runs with replace, the events it replaces leave the local history, but the ODBC server table keeps their rows. The table then disagrees with the history: the old events stay in it, and new rows with the same user, start and item sit next to the stale ones. The replaced events should disappear from the server table too, through the same background writer that adds rows. A removal should survive a run that ends before it reaches the server, so that the next start or catch-up still applies it. Both tables should end up holding exactly the history's events, once each.

Today the ODBC output worker only adds. Post queues a line together with its history path, and the worker loop calls WriteLine against the table. It tracks what it wrote in s->added. After a failure, recover rebuilds s->added from a catch-up over each queued history, then drains the queue, skipping any line whose key CEventTableKeys already reports as present. Nothing in this path can delete a row. So when an import replaces events, the history loses them but the server table does not.

The removal has to be durable, and it has to be ordered with respect to the adds. I plan to record the removed lines in a side file next to the history, named by RemovedSideFileName, before the history is rewritten. The worker applies that file and then catches up, so anything the history still holds is re-added. If the process dies between the two steps, the next CatchUpEventTable sees the side file and applies it itself. That is why the queue entry carries only the history path and a removal flag, not the lines. The side file stays the single source of what to delete. I expose two calls. RecordRemoval appends to the side file and PostRemoval queues the entry. If the worker is already closed, PostRemoval just returns and leaves the side file for the next open.

There is a race. The importer can append to the side file while the worker is applying it, and the worker must not then delete lines it never read. So ApplyRemovedEvents reports the size it read, and DropRemovedEvents takes that size, probably truncating or deleting only when the file has not grown. I take s->lock both around the drop and inside RecordRemoval, so the two are serialized. If the file did grow, a later queued removal reads it again. The worker keeps s->added consistent with what the apply deleted and re-added: it erases the removed keys and increments the keys the catch-up wrote.

In recover, pending side files for the queued histories have to be applied before the queued lines are replayed. A side file may come from this run's queue or from an earlier run. Inside the drain loop, a removal entry is applied and popped rather than checked with Contains.

In the normal loop I build a CEventTableKeys for the call and dispatch on the flag. The onRowWritten timing callback should fire only for real row writes. CEventTableKeys::Contains also needs to change, elsewhere. A key that has been removed must no longer count as present just because it is older than the user's newest row. Otherwise the catch-up after a delete would skip re-adding a replacement that has the same key.

The test should import a file and then replace it with intervals, one of which reuses the same user, start and item but has a longer end. It should then check three things. The local and server tables both equal the history, sorted. The new row survives a delete by key. No side file remains. Setting OdbcCatchUpDays to 0 forces the catch-up to find the imported events by key rather than by the time window.